When a clerk edits a product-mapping cell after another clerk has already deleted that mapping, the edit has to be refused rather than quietly accepted. The user should see the "no changes or save failed" message, and the cell should go back to its previous text so the grid matches the database.

The other tests already drive the grid by calling typeInto and then checking messages() and rowText(). This case is a concurrency one. The row for ccode K1 with extpname 돈육 is still on screen, but another session has deleted it from prodmatch. When the cell is saved, the update probably touches zero rows. The save path has to notice that and count it as a failure, not a success. Then the user gets the existing message, "수정된 내용이 없거나, 자료저장을 실패하였습니다.", and the edited cell goes back to its old value. Otherwise the grid would show "500g" for a row that no longer exists. I still need to look at the save code to check that it inspects the number of affected rows and reverts the model on failure.

The test deletes the row through MainDb() so the deletion does not go through the grid. It then types into column 3 of row 2 and checks two things: that exactly one message came back, and that the whole row text is unchanged, with 1kg kept. Checking the full row catches a revert that only half happens.